The DecayingToneInEveryBand room-parameter test skips the energy-ratio checks (C80, C50, D50, centre time) for every third-octave band narrower than 50 Hz. That leaves several low thirds untested even though they should now resolve the first arrival well enough. The checks should cover thirds from 125 Hz upward (about 25 Hz wide), so regressions there get caught.

Today the test checks EDT, T20 and T30 in every band. For energy ratios it skips any third-octave band whose bandwidth is under 50 Hz, and the comment explains that the narrow low thirds spread the first arrival over tens of ms. Probably the band filtering used for these measurements has changed so that thirds around 25 Hz wide now keep the 20 ms window sharp enough. That would make the 50 Hz cutoff needlessly strict and leave the 125 Hz to 200 Hz thirds unchecked for C80, C50, D50 and TsMs. Whether the filter really resolves this still needs confirming elsewhere.

I'll lower the threshold in the skip condition from 50 to 25 rather than drop the skip entirely, since the narrowest thirds still smear the onset. I'll keep the existing tolerances, because loosening them would hide the gain. The comment has to say the same thing as the code, so I'll reword it to refer to thirds from 125 Hz, 25 Hz wide and more. The test then pins down the energy ratios in those newly included thirds.